A function's description can't yet say anything about its control flow. It can't state how many loops the function has or how deeply they nest. It can't state, for a given loop, how many times it runs or the most it can run. It also can't describe the longest path through the function or the calls made along a path. Writing any of these today is rejected as an unknown key, so these facts can only live in comments, where nothing checks them. These facts should be accepted, checked for well-formed values and for duplicates, and then verified against the analysis.

The parser validates each function fact through `function_keys()`, which maps a key name to a `vtype` and a flag. `parse_value` dispatches on the `vtype`. When a value fails to parse, the error text comes from `expected_form`, except for families like compare, bl_target and reach. Those return an empty string from `expected_form` because their accepted form depends on the key, so the parser asks `compare_value_form`, `bl_target_value_form` or `reach_value_form` instead. After parsing, a pass over the facts rejects repeats. Region keys are deduplicated by `region_fact_place`, and `links` by the text before its last colon. Nothing here knows about loops, nesting, pass counts, the longest path or calls along a path, so those keys are unknown.

I want seven keys: `loops`, `nest`, `loop`, `passes`, `passes.max`, `longest` and `path.calls`. They differ in form and all concern the function's flow graph. I don't give each one its own `vtype`. I follow the reach pattern instead: one new `vtype::flow`, with parsing and the per-key form delegated to helpers in a new loops header. Those helpers are `flow_value_parse` and `flow_value_form`. The grammar then lives next to the checker in one place, and this file only gains dispatch entries. `loops` and `nest` get false for the second flag in `key_info` and the other five get true, matching what these facts are for. What that flag governs is worth a second look before I settle it.

Some faults are not syntax. A value can parse and still be inconsistent, for example a max below a count, though the exact rules belong to the helper. So the duplicate pass first calls `flow_shape_fault` on flow facts. If that comes back clean, it deduplicates on `flow_fact_place`, but only when the place is non-empty, so function-wide facts aren't keyed on an empty string here. `expected_form` still needs a `flow` case to keep its switch complete. It returns empty because the real text comes from `flow_value_form` in the error path.

Beyond this file, the loops header has to supply `flow_key`, `flow_value_parse`, `flow_value_form`, `flow_shape_fault` and `flow_fact_place`. The verifier has to build a `flow_checker` from the description and analysis and route facts where `flow_key` holds to `flow.check`, reporting mismatches like the other families.

Tests should pin down four things. Each of the seven keys is accepted with a well-formed value. A malformed value produces the key-specific form in the "found '…'" message rather than an empty expectation. A shape fault is reported even when the syntax is fine. Two facts with the same key and place are rejected as "given twice", while different places are accepted. On the verify side, a loop count or pass bound that disagrees with the analysis should surface as a mismatch.